The telemetry test for the device simulator reads only over TCP. Its comment says it covers TCP and also UDP to a peer named on the command line, but the UDP path is never run. The UDP telemetry stream should get the same checks as TCP. Every frame the sample protocol decodes should match the expected sine, ramp and sum values, and counters should keep going up. A reasonable number of frames should arrive. Without this, a broken UDP telemetry path, which is what many users connect to, would go unnoticed.

Today telemetryReadsWithTheSampleProtocol starts the simulator in telemetry mode with garbage and drops turned on and only a TCP port. It opens a ChannelProxy as a TCP client and drains about 600 ms of bytes. Then it walks the buffer with ProtocolParser::Update, one frame at a time. Each decoded frame is checked with QCOMPARE and QVERIFY2: the sine and ramp values come from counter % 100, the sum byte is recomputed with telemetrySum over ten bytes starting two past headOffset, counters must increase, and the graph ids must be 0 and 1. It also counts gaps and checks the bytes left over. The comment promises UDP as well, but nothing exercises it.

Adding UDP means running the same per-frame checks over a second stream. Copying the loop would double a long block of assertions. I'd rather move the walk into a helper in an anonymous namespace, checkTelemetry. It takes the parser and a byte array and returns a small struct: frames, gaps, leftOver and a fault string. QCOMPARE and QVERIFY only work inside the test function, because they return from it on failure. So the helper can't assert. It combines the value, sum, ordering and graph-id checks into one condition. On the first failure it fills in the fault with the frame index, counter, sine, ramp, sum and expected sum, and returns early. The test then does QVERIFY2 on an empty fault, so the failure message stays useful. Using values.at() instead of operator[] makes a short value vector throw rather than read out of bounds. That takes the place of the old explicit size check. I am also dropping the sine range check, because exact equality with the formula already covers it.

I start the simulator once with both --tcp 0 and --udp 0, and the expected listener count becomes 2. The TCP half keeps its old thresholds: more than 400 frames, gaps above zero and below a fifth of the frames, and fewer than 2 * TelemetryFrameSize + 8 bytes left over. For UDP the simulator probably only sends once it knows a peer, so the test opens a UDP proxy with udpParams(sim.udpPort()), writes a short "hi", and then drains for 400 ms. I only require more than 200 frames there. I make no gap or leftover checks on UDP, because datagram loss on top of the configured drops would make gap counts flaky. Also, whether garbage lands inside a datagram or between datagrams changes how the leftover behaves. terminate() moves to the end so the simulator outlives both reads.

One edge case is that the parser object is reused across the two streams. Update is called with the full buffer each time, so it should not carry state between them. I will still check that ProtocolParser has no internal buffering that the TCP tail could leak into the first UDP frame. Another is the comparison `counter <= previous`. With previous starting at -1, the first frame always passes, and a counter that wraps around within the drain window would show up as a fault. At 2000 frames per second over 600 ms, a ushort counter should not wrap unless the simulator starts near the top. That still needs a look.

Nothing outside this test file should need to change. udpParams and DevSimProcess::udpPort are probably already there, since replyOverUdpAfterDelay uses UDP. The start() listener-count argument also needs to accept 2.

The test should pin down two things. Both transports deliver frames that decode exactly to the defined waveform and checksum. TCP shows drops as counter gaps while garbage is skipped cleanly. UDP delivers a healthy frame count once the peer has spoken.